When a grid is flipped or trimmed, the output header's minimum and maximum are wrong for grids whose values are large, such as northings of tens of millions of metres, positive or negative. The header should report the true range of the grid's non-empty values.

The flip and trim routines probably compute the header range in a running scan that starts from fixed bounds rather than from the data. If those starting bounds are smaller in magnitude than the values, a grid holding values like 2.0e7 or -3.0e7 never moves one end of the range, and the header keeps the starting value instead of the real extreme. I want both routines to start the scan so that any finite value can replace the bounds. One way is to seed from the first non-dummy cell. The other is to seed from the widest float range. Either way, dummy cells must still be skipped so the empty marker never becomes the minimum.

The test should cover one positive and one negative large base, each in its own grid, for both GEOFLIP and GEOTRIM. The first cell should be a dummy, so a scan that naively seeds from cell zero fails. The spacing of 8 keeps the values exactly representable as floats, so exact comparison is fair. An all-dummy grid still needs a look: trim already writes nothing for it, but what flip puts in the header in that case should be checked.